The hit-testing tests walk every item of the Tutorial site and its header and footer bands, but nothing covers a master page. A master's items are painted under each page's own items, so a click or double-click there could wrongly select or open a master item while a page is being edited. I want a test that proves two things. On a page, the mouse only ever reaches the page's own topmost item, or the page itself, never the master's. Once the master is entered the way the site tree enters it, every master item, including one nested in a group, can be reached.

The existing hit-test suite builds the Tutorial site and clicks and double-clicks the corners and middle of every item on every page. It also enters the shared header and footer bands and probes them with `ProbeContainer`. Masters get no such treatment. A master is a group-like container whose children show on every page, underneath that page's own items. It is a separate place to edit, so it is easy for a hit test to fall through a page and land on a master child. Nothing pins down that it doesn't.

I'll build a fixture on top of `BuildTutorialSite` that calls `InsertSiteMaster` and fills the master with four children, each placed over where the pages' own items lie. There is a heading, a paragraph, and a shape that partly overlaps the paragraph, so two master items stack. The fourth is a group holding a text, so a nested child exists. Placing them by hand with `m_bPositioned` and explicit geometry, then calling `RecalcLayout`, keeps the positions known. The test can then probe exactly those rectangles. I'm choosing a small, deliberate layout over reusing a page's items because the test is about points where master items lie, and some of those should have a page item on top and some should not.

On each page, for every master child and each of its probe points, I'll do the following. Deselect the page, click, and compute the page's topmost item at that point with `TopmostAt`. Then expect the hover item to be that item, or null. The page should have one flagged child if something is on top, otherwise none. The master should have no flagged children at all. After that, a double-click should run properties only for the page's item, or for nothing, meaning the page's own dialog. The container must still be the page. Before the loop I'll assert that the master has four children and that every page's `m_pMaster2` is that master. Otherwise the page loop could pass vacuously.

There are edge cases. A cancelled properties dialog puts the page back from a snapshot. So I can't hold a `CPage&` across iterations, and I'll look the page up afresh by index through a lambda. The same applies to the master, fetched each time from `m_masters`. If the page's top item is a group that the click has entered, double-clicking there is the page table's concern, so I'll skip it. I'll turn the grid and guides off so snapping or guide hits don't disturb the probes; that probably matters for exact clicks. The trace message carries the page title, child index and point, so a failure says where.

The second half enters the master on the first page with `EnterContainer`, asserts that the container is the master, and runs `ProbeContainer`. It then checks that the container is still the master afterwards. A fatal failure inside the probe should stop the test before those later checks run. The count must be at least 5 × 5: five probe points for each of the four master items and the group's text.

Beyond the test itself, the file needs the headers for `InsertSiteMaster`, `CGroupItem` and `CMasterItem`. The fixture goes in an anonymous namespace beside the existing helpers. If the view currently lets master children win the hit test on a page, this test will expose it. That would then need fixing in the view's hit path, which I'll check when I run it.